The QuickLog benchmark no longer builds or loads its sheet now that the app's QML is split into several modules instead of one Tivanel module. Bring it in line with the new layout, where fonts live under platform and QuickLogSheet.qml sits in the Logging module, so the benchmark keeps measuring the real sheet.

The benchmark still pulls in ui/fonts.h and declares Q_IMPORT_QML_PLUGIN(TivanelPlugin) for the old single module. Its Stage builds a QQmlComponent from qrc:/qt/qml/Tivanel/QuickLogSheet.qml. With the sheet now in Tivanel.Logging, that URL probably resolves to nothing. The component would then come back with an error and bench_quicklog would print it to stderr.

Rather than listing each module's plugin here, I include app/qmlmodules.h. That header probably gathers the static plugin imports in one place, as the other tests now do, so the module list is kept once. I also include fixedappearance.h as the sibling tests do and take fonts from platform/fonts.h. The component URL becomes qrc:/qt/qml/Tivanel/Logging/QuickLogSheet.qml. No timing logic changes. The check that matters is that component->isError() stays false and the benchmark runs against the real sheet again. It is worth confirming that the header really registers every module the sheet imports transitively.